Calling PlaceText with a literal today means wrapping it in std::string("…"). That clutters both the drawing code and its tests. Headers are also included by bare name and sit in one flat pool. The wanted outcome is that text can be placed by passing a literal directly, and that includes reach headers through their area of the project, such as devices/. The recording canvas tests should read the same way and keep passing.

The recording canvas test builds calls such as PlaceText(3335, 1265, std::string("base")) and includes "RecordingCanvas.h" by bare name. Elsewhere, RecordingCanvas's text method is being reworked to take a std::string_view and to store std::string(text) in the TextCall. With that in place, a plain literal passes straight through and the explicit wrapping is only noise. The include also moves to "devices/RecordingCanvas.h" to match the new layout. So this test file needs two things: the new include path, and the literals passed bare to PlaceText in the ordering test and the tee test.

The thing to watch is overload resolution. The same test also calls PlaceText with 12LL and -3LL, so there is an integer overload alongside the text one. A bare const char* must still land on the text overload and must not convert to some other parameter type. The test should keep pinning down two things. First, recorded calls keep their order and replay identically, including the "ORBELAN" text with a Colour::Yellow anchor. Second, the tee sends each call to both canvases, giving two calls in each and equal lists.